Switching a window's top-most state requires callers to hold the flag in a named bool variable, because the function takes it by non-const reference. Callers cannot pass a plain true or false. The function should accept the flag by value so call sites read simply and nothing suggests it is written back.

Today SetTopMost takes bool& flag. The header comment even says it is taken by reference because its callers always pass one. That forces TopMostBracket's constructor and destructor to declare throwaway locals, off and on, just to hand over a literal. As far as I can tell the function never needs to write to the flag. The reference is only friction, and it misleads readers into looking for an out-parameter. Passing by value is the plain fix. A const reference would also accept literals, but it adds nothing for a bool.

In the same step I update the declaration and trim that comment, keeping the note that before the window is first shown only the wish is recorded. I simplify the bracket's calls to SetTopMost(false, …) and SetTopMost(true, …), which behave exactly as before. Existing callers passing lvalues still compile unchanged. Other call sites probably exist and still need a look for leftover temporaries. A test should check that the bracket clears top-most on entry and restores it on exit when active, and leaves it untouched when inactive.